The backup window does not follow the user's configured look. It should use the skin named in the user's settings, loaded from that skin's archive in the program's Skins7 folder, and apply that skin's style to the window. If the archive is missing, it should fall back to a valid default skin instead of showing an unstyled or empty one. The window should also show the program's picture from the program's bundle. Without this, the backup window looks different from the rest of the application.

The backup window (TFBackup) is built from the parsed command and the user's environment. The existing tests check its labels, its close timer and whether the backups folder gets created. Nothing yet ties it to the skin in the settings or checks its picture label. I probably need to make the constructor resolve the skin from Entorno.NombreSkin and Entorno.DirPrograma, make it the current skin, and apply its style sheet to the window. The "IMG" label should then get its pixmap from the program's bundle.

A skin archive (.skn) is a zip whose entry 0 is a preview and entry 1 holds the serialized skin data. So the loader must read entry 1, not the first entry. Otherwise it would try to parse preview bytes as a skin. When DirPrograma has no Skins7/<name>.skn, the window must still come up with a usable skin. The current skin should then have a non-empty name that differs from the requested one, rather than being left blank or failing. I would rather use the shared skin machinery behind SkinActual() than have the backup window parse style sheets itself, so it behaves like the rest of the program.

The test should build a real archive with TZipFile. Entry 0 holds dummy preview bytes and entry 1 holds TSkinData::Guardar() output with a known name and a distinctive colour in its style sheet. The archive is saved under a fresh prog/Skins7 folder. First, with DirPrograma pointing at the real program folder, where the archive is absent, the window should apply a default skin and the picture label should have a non-null pixmap. Second, with DirPrograma pointing at the fake folder, SkinActual() should report the archive's skin name and the window's style sheet should contain the colour. The test needs the skin header and QApplication included.